Ctrl-U, the upload-all-dirs key, does nothing in the local panel today. The command has no key binding, and only files can be marked, so a user has no way to pick directories to upload as whole trees. Users need ctrl-u to send the marked directories, and the key map tests should expect that binding.

Right now "upload-all-dirs" has an empty key list in the command table, with a comment saying ctrl-u does nothing yet. The key map test agrees: it counts 102 bindings and lists 21 among the unbound keys. The local panel's upload() calls local_upload_hook directly, and select_entry only toggles FE_MARKED on entries with FE_FILE. I bind ctrl-u (21) to CMD_UPLOAD_ALL_DIRS. I also make upload() take the hook as a parameter and register both commands, so plain and tree upload share the rule of beeping until their hook is set. A second copy of upload() would be the other option, but it would only duplicate that rule.

Selecting directories has edge cases. ".." must never become marked. Delete also sees marked directories, so it must remove empty ones and report "Cannot delete" for full ones; I still need to check how local_delete handles a marked directory. The test teardown must reset local_tree_upload_hook. In this test, the binding count becomes 103, key_map[21] is CMD_UPLOAD_ALL_DIRS, and f2 and Z stay unbound.